The channel grid's row commands (copy, cut, paste, delete and sort rows) can only be reached from the grid itself, so nothing in the Edit menu offers them or names their keys. I'd like the Edit menu to carry them, greyed out unless the channel window is the one on show. It should show Ctrl+C, Delete and the other keys without taking them from text fields in other windows. Separately, a printed channel list should go to the print queue named after the open document, and the status bar should confirm what was sent.

Today the Edit menu in buildMenus wires only Undo and Redo. The channel window's grid holds its own row actions, with object names like actionGridCopy, actionGridCut, actionGridPaste, actionGridDelete and actionGridSort, and those are the only way to run them. I want the menu items copyRows, cutRows, pasteRows, deleteRows and sortRows to forward to those grid actions instead of carrying a second copy of the row logic, so both paths behave identically.

To find the target I'll add a const helper, channelRowAction(name). It returns the grid's action only when childWindow(ChildKind::ChannelInfo) exists and is the widget of mdi_'s active subwindow, and it looks the action up with findChild by object name. If another MDI window is on top, or the channel window was never opened, it returns nullptr and the menu item does nothing. Looking the action up by name keeps MainWindow from depending on the grid's internals. The catch is that a renamed grid action would fail silently, so the names need checking against the channel window's code.

The keys are the tricky part. I want the menu to show Copy, Cut and Paste using QKeySequence::keyBindings so the platform's standard bindings appear, and Delete plus Backspace for deleting rows. Sort gets no key. If those shortcuts were live at window scope, they would take Ctrl+C and Delete away from any line edit in another child window, and they would also clash with the grid's own shortcuts. So I'll set every item's shortcut context to Qt::WidgetShortcut. The key text then appears in the menu, but the key effectively fires only through the grid's own action. Keyboard use stays the grid's, and the menu acts as documentation plus a mouse path.

Enabling follows the same test as channelRowAction, probing for actionGridCopy. I'll recompute it when the Edit menu is about to show, on QMdiArea::subWindowActivated, and once at build time, so the items start greyed. Recomputing on aboutToShow covers the case where the channel window is created or closed without an activation signal I'd otherwise miss. I'm treating the copy action's presence as standing for all five. That is probably fine, since they live in the same grid, but it's an assumption.

The print handler changes in two ways. First, the nested if becomes an early return when askPrintedGroups is cancelled, which keeps the flow readable. Second, PrintChannelListWithPreview gains a job-name argument, FileNameOf(app_.DocState.DocPath), and returns an optional QString that goes to statusBar()->showMessage when a job was actually sent. That means the print routine's signature and return have to change in its own file. I also need to check what the job name becomes for an untitled document with an empty DocPath. The commit of pending channel edits still runs first, as before.

Tests should cover several points. The row items are disabled with no channel window, or with another window active, and enabled when the channel window is active. Triggering a menu item triggers the matching grid action. The menu items' shortcut context is WidgetShortcut, so Ctrl+C in a text field elsewhere still copies text. For printing, a cancelled group choice prints nothing, and a completed print leaves the returned message in the status bar with the job named after the file.